The function that bounds the multiplicative order of 2 modulo p has a slow path. For an odd prime q that divides p − 1, when 2^((p−1)/q) comes out as 1, it runs a separate full modular exponentiation outside the batched lane computation. That makes per-prime cost uneven and puts extra exponentiations on inputs where a prime divides p − 1 more than once. Every distinct prime should be handled the same way from the one batched exponentiation, and the result must still equal the true order bound.

Right now each odd prime q, appearing with e copies in p − 1, gets a lane exponent of pm1 / q. If that lane value is not 1, every copy is needed. If it is 1, the code divides pm1 by q e times, calls pow2mod on the result to get 2^((p−1)/q^e), and raises that to q until it reaches 1, counting steps. Those are two exponentiations for one prime, and the second one is outside pow2mod_lanes. The q = 2 lane already works differently: it starts from 2 raised to the odd part of p − 1 and squares, unless (2/p) = −1, in which case nothing is raised.

I want the odd lanes to work like the q = 2 one. The lane exponent becomes pm1 / q^e directly. Its value x has order q^v, where v is exactly the number of copies the order needs. Raising x to q until it hits 1 then gives needed = v for every outcome, so the "not 1 means e" shortcut and the separate pow2mod call both go away. This costs up to e cheap powmod(x, q) steps instead of one extra full exponentiation. I build q^e by repeated multiplication. It cannot overflow because q^e divides pm1. copies[d] is at least 1, so qe starts at q. The q = 2 branch and the B reduction afterwards stay as they are, and I'll update the lane comment to match.

A test should compare the result against the order of 2 computed by brute force over many primes. It should especially cover primes where an odd q appears squared or cubed in p − 1 but fewer copies are needed, including the case where none are needed.